Sentinel errors such as the JSON errors, timeouts and websocket errors are ordinary namespace-scope objects, so they are destroyed at program exit. Code that runs late in shutdown may still return, wrap or compare them. They must stay valid until the process ends, with the same names and messages.

Each sentinel today is a namespace-scope `const Error` built with `Error::make` or `Error::wrap`. It has a destructor that runs during static destruction. Other code may run after that, such as a static object's destructor or a thread still finishing a pipe or socket read. If it hands back `errTimeout` or checks a result against `errSyntax`, it probably touches a destroyed object. The clean fix is to make these objects live forever. Turning each one into a function-local static accessor would also work. But every use would then need to become a call, across all the callers.

Instead, I pass each constructed error to `Error::keep` and bind the name as a `const Error&`. `Error::keep` holds the error and never frees it. Call sites keep writing `errSyntax`, and only the `extern` declarations in the headers and the definitions change type. `errTooDeep` wraps `errSyntax`. The two are defined in order in the same unit, so the wrapped cause is initialized first, and it is now never torn down. Initialization is still dynamic, so ordering across translation units is no better than before. That probably still needs a look.

Tests should check three things:
- errors returned by the parsers and sockets still match their sentinels;
- the messages are unchanged, for example "invalid json: nesting deeper than 10000 levels";
- a sentinel used from an exit-time handler still works.